Several fields of the character record are flags or small non-negative codes: operator, player, faction, fly mode, the invincible flag, scale, the start-effect loop flag, and others. They are being retyped as unsigned bytes, so the builder helpers that fill in character and block definitions for tests still cast to the old signed byte type. That mismatch between the casts and the field types is noise, and it makes readers wonder whether negative values are meant. The helpers should convert to the fields' real types so that test setup reads consistently with the record definitions.

The CharaDef and BlockDef builders wrap a cEdChara or cEdBlock and set fields through small chained setters. Most setters that take an int narrow it with static_cast<int8_t>. In the character record, m_nFlyMode, m_nFaction, m_bInvincible, m_nScale, m_bStartEffectLoop and several neighbours are becoming uint8_t. They are codes such as fly mode 0..3, side 0..7, scale 1..10, and flags, and none of them takes a negative value. A cast to int8_t followed by an implicit conversion to uint8_t still compiles. It gives the same bits for every value in those ranges. But it reads as if the field were signed, and it can trigger sign-conversion warnings.

I'm changing the casts in Fly, Group, Invincible, Scale and the loop argument of StartEffect to uint8_t so they match the new declarations. BlockDef::Hit gets the same treatment. That assumes cEdBlock::m_nHit is also becoming uint8_t in the record header; I still need to confirm that before relying on it. CharaId, Facing, Impact, ImpactResist, PassGroup, the effect kind and the start-effect mode stay as int8_t. Those fields keep signed types, or at least aren't part of this retyping, and a direction or knock-back can be negative. I could have dropped the casts and let the assignments narrow implicitly, but explicit casts are the pattern throughout these helpers and in the callers elsewhere, such as SetState and the benchmark worlds. Keeping them documents the narrowing.

Edge cases: any caller that passes an out-of-range value, like a negative fly mode, now wraps to a large unsigned value instead of a negative one. For valid inputs nothing changes. Comparisons in game code that might have treated these fields as signed, for example a check for less than zero, probably need a look. That falls outside this helper file, though. PlayerOperated, Computer and BlockChara assign literals, so they need nothing.

Other call sites are moving to uint8_t casts in the same way: the state setters, the drawing tests, the benchmark worlds (including cEdShot::m_nSide) and the sword helper for cEdShot::m_nScale. A test doesn't need new behaviour to check. The existing suites built through CharaDef and BlockDef should compile cleanly under sign-conversion warnings and keep passing, which shows that valid values round-trip unchanged.